Frames from a network camera are stamped with the time of day at which they are prepared, not when they arrived. Because each packet is held back until the next one comes in, that stamp lags by about a frame. Also, the packet reader can only be stopped by stopping the whole channel or by the stream failing. It should be possible to drop the reader while the channel keeps running, for example to hand a stream over to OpenCV's own decoding.

Today a `Packet` carries only `arrivalMs` on the monotonic `clock`. The capture thread stamps the frame with `Clock::now()` when it prepares it, and that happens after the held-back swap, so the drawn time is late. I want the reader thread to record the time of day from `Clock` right after the grab, next to `arrivalMs`, as `arrivalTime`. The capture thread can then carry it through the held-back swap and draw it. Taking it from `Clock` directly, rather than working it out from `arrivalMs`, keeps the stamp on the same clock the rest of the stamping uses.

The reader loop runs while `ok && running`, and `running` belongs to the channel. The destructor only joins, so destroying a reader mid-stream would block for as long as grabs keep succeeding. I'll add a private atomic `stopping` flag: the destructor sets it before joining, and the loop checks it. I don't reuse or replace `running`, because switching decoders must not touch the channel's state. The flag is checked only between reads, so the join still waits out at most one read time-out, and the comments should say so.

A test should destroy a reader while `running` stays true and check that it returns. It should also check that queued packets carry a valid `arrivalTime` taken from `Clock`.